Launching an app through the proxy breaks when the bundle's path is not plain UTF-8, or when open refuses the app. Today a generic launch reports success whatever open does. Launching should use the app's real on-disk path. It should also report open's refusal or failure to start, so users see why an app did not come up.

Today launch() promises to return as soon as the start is requested. Only the Chromium-style path can fail after the 404 existence check. launchGenericAppWithEnv returns void, so when open refuses a bundle the caller never hears about it. Both private helpers also get the app's path as the plain appPath string, one directly and one inside the item. Now that AppBundleInfo::appPath holds pathText() form, that string is UTF-8 text, not the file's own bytes. A path with Latin-1 or other non-UTF-8 bytes, or with characters in the U+F780–U+F7FF range, would be passed to open wrongly.

So I decode once in launch() with pathBytes(appPath). Both helpers then take that bundle path, and the generic one takes only the path and ports instead of the whole item. The generic helper returns Result<void> too. launch() waits a few seconds for open to answer and passes on what it said. The doc comment must say launch returns once open has answered, or has not answered within a few seconds. Tests should cover a non-UTF-8 bundle path reaching open intact, and a refusal from open coming back as an error. They should also check that a slow open still returns without error.